Several test files each build their own way of catching logged warnings. The curve tests have a small class that hooks the logger at the warning level and gathers text. The multisample fallback tests have a global vector and a free callback that is set up and torn down by hand. These copies differ in form and in what they keep, and each one has to remember to unhook the logger. I want one shared way for tests to capture warnings. It should keep both the joined text and the separate messages, and it should always restore the logger when the test ends.

Right now the curve test file defines a `WarningCapture` class in its anonymous namespace. Its constructor clears a function-local static string and calls `Logger::set(Logger::LEVEL_WARN, &capture)`. Its destructor resets the handler to a null `LogFunction`, and `str()` returns the joined text. The multisample test does the same job differently. It has a file-level `std::vector<std::string> warnings`, a `captureWarning` callback, and a `SetUp`/`TearDown` pair that sets and clears the handler. Both copies exist only because nothing shared covered this. The vector version also depends on the fixture remembering to clear the vector and unhook the logger.

I'll move this into a shared helper under the test support directory, beside `RecordingGame`. It will be `test::LogCapture`, an RAII object that hooks the warning level while it lives. It offers `text()` for the joined string and `calls()` for each message in order. The curve tests only search for substrings, so they switch to `text()`. The multisample fallback test reads individual messages at index 0 and then every third from index 1, so it needs `calls()`. Its ordering has to match what the old vector stored, one entry per logger call. The capture becomes a fixture member, so the hand-written `SetUp` goes away and `TearDown` keeps only the platform resets. The include of `core/Logger.h` goes in both files, replaced by `support/LogCapture.h`.

One thing to watch: the member is constructed before each test and destroyed after `TearDown`. Unhooking therefore still happens, just a little later, and that seems fine. The helper must also start empty, as the old code cleared before each use. Existing assertions should pin this down: the curve messages such as "Point index 3 is out of range" must still be found, and the first call must still equal "tessera::initializeGL -- ".